When a skinned window's caption is repainted, the close, maximise and minimise glyphs are drawn by each caption button on top of the caption bar. This doubles the drawing work and lets the caption and buttons fall out of step. When the caption has already drawn the glyphs, the buttons should not draw them again.

SkinCaptionButton::paintEvent always builds a SkinPainter and draws its glyph cell from theme.layout().glyphCell(glyph(), glyphState()) over the whole device rect. The button is not opaque, so whenever it repaints, the caption beneath it repaints too. I am moving glyph drawing into SkinCaption's paint, next to the bar, icon and title work. The caption header gains a paintsButtonGlyphs() accessor backed by m_paintsGlyphs. The button only has to check that flag through m_frame->caption() and return early when it is set. I am not removing the button's own path. It stays as the fallback for when there is no caption or the caption skipped the glyphs on its last paint.

The flag describes the last paint, so ordering matters. It relies on the caption painting before the button, which should hold because the button is a child of the caption. I still need to confirm that. SkinCaption::paintEvent has to set the flag on every paint, and it must take the button's current glyph and state into account. Otherwise hover and pressed states would show stale glyphs. A test should check that glyphs appear exactly once in each state, and also when the caption does not draw them.